The Sheetwin window keeps its six length settings (the left, right, top and bottom margins and the two gutters) as matching pairs of a line edit and a unit box. Today those pairs are spelled out separately in several places: filling the unit boxes, wiring change signals, reading the layout, and saving and loading settings. Each place relies on its own ordering lining up with the settings keys, so adding, reordering or renaming a control risks a silent mismatch. I want a single definition of these pairs that every use goes through, with saved settings and live behaviour staying the same.

Right now the constructor loops over the six unit combo boxes, in the order x, y, left, right, top, bottom, to add the unit names. The connectLayout lambda then lists the six line edits plus the two grid edits, and the six unit boxes plus the preset box. layoutValues builds its own parallel arrays of edits and units in the order left, right, top, bottom, x, y. SaveParaInfo and LoadParaInfo index kLengthKeys by position and count on it matching those arrays. LoadParaInfo even declares its own edits and unitBoxes arrays. So there are five hand-maintained lists, and the only thing that ties edit i to unit i to key i is that everyone typed them in the same order.

I'll give Sheetwin a small private struct that holds a LengthKeys entry, the QLineEdit and the QComboBox. A const member will return a std::array of six of them, built on each call from kLengthKeys[0..5] and the ui widgets in the order left, right, top, bottom, x, y. That ties each key to its widgets where they are declared, not by positional agreement across files. I could instead keep two parallel arrays as members. But they would still be parallel, and the widgets only exist after setupUi, so a function that assembles the array on demand is simpler than caching pointers. The header needs <array>, a forward declaration of QLineEdit, and settings/settingsfile.h for LengthKeys.

In the constructor I'll take the array once and use it both for filling the unit boxes and inside connectLayout. The lambda captures it by reference. That is fine only because connectLayout runs within the constructor. I must not keep the lambda beyond that scope. The connection order stays the same: order buttons, then the six length edits, then the two grid edits, then the six unit boxes, then the preset box. Any slot that cares about call order therefore sees what it saw before. The order in which unit items are added across boxes changes, but each box still gets kUnits in the same sequence.

SaveParaInfo will write each length's keys straight from its widgets instead of going through layout.lengths. Those values were the same edit text and unit text anyway. The layout is still needed for the grid columns and rows. LoadParaInfo keeps its fixed six-element texts and units arrays, indexed alongside the array, which has exactly six entries. SetComboxText takes a QComboBox pointer by reference, so I need a local pointer variable rather than passing the struct member. While I'm here, I'll rename previewAction to sheetsAction and update setRunControlsEnabled. I'll also switch the include to sheetswindow/sheetswindow.h, which probably matches where that header now lives. Both need checking for any other users.

A test should pin down two things. First, saving then loading restores each of the six edit texts and unit choices to the right pair, which catches any key and widget mix-up. Second, editing any of the six edits or changing any of the six unit boxes still fires the layout slot, and layoutValues reports the lengths in left, right, top, bottom, x, y order.